Testing a stage's boss is slow: the only shortcut is starting at a given stage, so I still have to fly the whole stage until its boss appears. I want a developer option, used together with the stage option, that starts that stage right where its boss comes in. The background layers and the music should already be where they would be at that moment, as if the stage had been played up to there. It should apply only to the first stage of the run, and asking for it without a stage should be a command-line error. The usage text should list it.

Today parseCommandLine fills developerOptions with startStage and invincible, and runStageLoop always starts a stage at frame 0. Each frame it runs the stage's timeline rows: spawns, scenery changes, the boss row. A boss's timeline row sits thousands of frames into the stage. From the test's comment, the boss in stage 1 comes in at frame 6900. Starting at the boss therefore needs the stage state at that frame. Setting the frame counter there is not enough, because the background layers have scrolled and been reconfigured by earlier scenery rows. The city still sits below and the boss background is already above.

I will add an `--at-boss` flag to the parser and to DeveloperOptions. Having the flag without a stage is an error ("--at-boss needs --stage N"), checked after the loop so the order of the arguments doesn't matter. In runStageLoop, if atBoss is set, I clear it first so that only the first stage of the run uses it. Then I fast-forward to the frame of the boss row. That frame comes from a small helper, bossFrame, which returns the first boss entry's frame, or -1 if there is none. I clamp it at 0, so a stage without a boss just starts normally. The fast-forward, bringStageForward, replays frames 0 to frame-1. On each frame it calls the background step and only the Scenery rows. Spawns and the boss row are skipped, so no enemies pile up. Drawing is suppressed during this with an UndrawnLayers guard, which leaves the trace clean.

Simulating the layers' end state directly might look simpler. But scenery rows change dy and pictures at arbitrary frames, so replaying them keeps one source of truth. Replaying the full timeline with spawns would be wrong, because it would fill the pools and change the random draws.

Tests now call gameMain more than once in one process. So gameMain calls resetGameState at startup, which covers state like the background layers, the player pool and the stage end countdown. The manual resetBackgroundLayers and player/pool clears in test fixtures become redundant and can go. That needs checking: resetWorld or resetGameState has to cover them, probably so.

Tests should pin down several things. The parser cases: the flag after or before --stage parses and sets atBoss, and the flag alone is an error. The usage text contains the flag. A unit test on a small timeline should check that bringStageForward runs only scenery rows on their frames. It should also check that it adds no enemies, advances the layers the right number of ticks (with the dy change taking effect from the next frame), and records no platform calls. Drawing must work again afterwards, and bossFrame must return -1 on a timeline with no boss row.

An end-to-end run does --stage 1 --at-boss --invincible with seed 1. It should show atBoss consumed, the boss picture loaded on frame 0, and the stage tune played. The first draws after the tune should be the city at y 757 and the boss background at -11. The first phase label should appear before frame 400.